When the automation service cannot start, the same failure goes into the event log twice: once from the bus service and once from the station that starts it. The bus layer also writes its own entries on a successful start and whenever a client connects or leaves. The log should instead hold one clear entry for a start failure, at the window's load step, stating that the automation server is not offered and why.

Today the `fail` lambda in `AutomationBusService::start` logs the reason under "Start", fills `*error`, unregisters the object path and returns false. `StationAutomation::startService` then logs the same `why` again under "Starting automation", so every failure appears twice. A successful start also writes a "Serving … on the session bus" step. `peerFor` and `peerGone` write "Class_Initialize" and "Class_Terminate" steps with the key and client name each time a bus client appears or goes away. I want the bus service to report failures only through its error out-parameter, as it already does, and to leave logging to the caller. The caller knows where in the window's life the start happens, so it logs once under "Form_Load" with "The automation server is not offered: " followed by the reason.

I'm dropping the per-peer lifecycle entries as well, since they come from the transport layer rather than the automation instances. Whether anything at instance level already logs these events still needs a look. I also need to check whether `kModule` and the eventlog include are still used in this file; if not, they should go. A test should check that a failed start leaves exactly one error entry, at "Form_Load", and that a client connecting and leaving adds nothing from the bus service.